Archives in pack versions 3, 5, 7 and 9 have their index scrambled with one fixed 20-byte sequence that is built into the engine. Games that pack their data with a different sequence can't be opened: the loader sees a broken index and rejects the archive. Users need to give the sequence a game uses, as 40 hex digits, through --archive-key or VELNORA_ARCHIVE_KEY. This should work in both the launcher and velnora-pack.

Right now scramblePackIndex XORs the index bytes in a cycle against the anonymous INDEX_SCRAMBLE table, and it has no parameter for anything else. CPackArchive::load calls it whenever packIndexScrambled holds for the version, so every archive gets the same sequence. I want the sequence to come in as an argument. To make that clean I'll give the 20-byte array a name, PACK_INDEX_KEY, plus defaultPackIndexKey() that returns the built-in table. That way existing callers such as load keep their behaviour through a default argument. I considered a process-wide override of the table, but I'd rather pass the key explicitly. The file context, the launcher's probe for a pack path and the pack writer can each carry their own key, and a global would leak between them.

Parsing lives next to the table in parsePackIndexKey. It takes exactly twice the key length in characters, accepts upper- and lower-case hex, and returns nullopt on a wrong length or any bad digit, so an empty string is rejected too. Callers decide how to word the error. Elsewhere, CFileContext needs to hold the key, startup has to choose between option, environment and default before it probes for a pack, and the tool needs threading through create, list, cat and extract. Tests should cover hex parsing edge cases (odd length, 'g', mixed case) and round-trip an archive built with a custom key. That archive should fail to load under the default key.